Where a skinned label sits exactly on top of a plain label, the plain label's caption shows through behind the skinned one, so the two captions overlap and the text is garbled. The skinned label should show only its own caption, over the true background beneath it: the window, the frame tint and the controls below it.

Today SkinLabel is a bare subclass of Label that only overrides TypeName. With no back colour of its own it paints transparently, so whatever sits beneath it comes through, including a plain Label at the same spot. I could hide or delete the covered plain label, but other code probably still addresses it, so I would rather leave it alone. Instead I paint the ground myself in paintEvent. Rendering straight onto the label's painter does not reach the screen, so I render into a QPixmap sized by devicePixelRatio and draw that. When autoFillBackground is on, Qt already fills the back colour, so I skip the ground.

For the ground, I walk up from the parent until I reach a container that fills its background, or the window. I render that container with DrawWindowBackground and each nearer container without flags, clipped to the label's rectangle. Under each I render the controls stacked below the next level, bottom first, and skip invisible or non-overlapping controls, top-level windows, and any plain Label (TypeName "Label") with the same parent and the same geometry. The header needs a forward declaration of QPaintDevice. A test should put a Label under a SkinLabel of identical geometry and check that the grabbed pixels hold no trace of the plain caption, while a frame tint or an overlapping sibling still shows, and that a label with its own back colour keeps it.